The rules for how each selection-item type is built live in the reader as scattered string comparisons and a separate list of host constants. Which types take an object, which take an annotation, and which are geometry by default should be stated once with the format, so the checks and construction cannot drift apart.

Today ReadItem compares the "type" text against "Instance", "Assembly" and "Annotation" by hand to decide whether "object" or "annotation" may be given. TypeSymbol loops over the host's mcad_selection constants to pick a symbol, and the geometry decision sits further down in item construction. I want one table in the format, beside kAnnotationKinds and kItemKeys. It maps each known type word to how the host makes it: on an object, on an annotation, as geometry unless "geometry" says otherwise, or as a plain item. A constexpr lookup returns Plain for any other word. Collection is listed explicitly as Plain, so the table names every type the host knows.

ReadItem then tests the looked-up kind instead of the strings. The failure messages stay as they are. The geometry default should come from the same kind, and that code still needs updating. Once nothing else needs the host constants, I drop TypeSymbol and the special-casing of qmCenterLine and qmCalloutLabel, and build symbols straight from the text. I still need to check that a symbol built from text matches the host's constant with the same name. Tests should cover four things: "object" rejected on a non-Instance, non-Assembly item; "annotation" rejected on a non-Annotation item; Face3D and ModelAnnotation3D defaulting to geometry; and an unknown type becoming a plain item.